The main window tests and their shared window rig mix naming styles. Some helpers start with a capital letter, such as the accessibility update handler used to record name and description changes and the rig method that opens the window and makes it active. The surrounding test slots and Qt's own API use lower camel case. I want these helpers to follow the project's lower camel case convention, so the tests read consistently and the next person does not have to guess a name's casing. Test behaviour must stay exactly as it is.

Right now the test file defines a free function, NoteAccessibleChange. It records the object name of any control that raises QAccessible::NameChanged or DescriptionChanged into accessibleChanges. The test screenReaderHearsTheStatusLineOnTheLever passes it to QAccessible::installUpdateHandler. The WindowRig struct has OpenActive, which shows the window, makes it the active window and reports whether it became active. Three tests call it: focusStartsOnLeverAndTabGoesOn, enterPullsTheLever and leverHasTheFocusAgainAfterASpin. Both names clash with the lower camel case of the test slots around them.

I'll rename them to noteAccessibleChange and openActive. That is a pure rename, with no change to signatures or bodies. The rig's declaration changes together with every call site in this file, so the build stays consistent. Other test files may use the rig too. They probably do, so I still need to search the project for OpenActive and update any callers before building. The rig also has Open and Child with capital letters. I'm leaving them for now to keep this step small. They will probably need the same treatment later for full consistency.

No new test is needed, because nothing observable changes. The tests already pin down the behaviour. Focus starts on cmdSpin, Return pulls the lever, focus comes back after a spin, and the screen reader sees the status line. If all of these still compile and pass unchanged, the rename is done.